The user-facing Japanese messages in the registry settings code are literals typed where they are used. This includes the read failure, wrong data type, key creation failure and write failure messages. Other parts of the program already show the same kind of text, and each keeps its own copy, so wording is scattered and hard to review or translate. I want these registry messages to come from the program's shared collection of UI texts, with no change to what the user sees.

Today the registry code passes inline format strings to RaiseRegistryError. ReadText uses one when the second QueryValue call fails and another when the stored type is neither REG_SZ nor REG_EXPAND_SZ. RegistrySettings::WriteText uses a third when CreateKey cannot make the section and a fourth when SetValue fails. Each string is a '%s'-style format that gets the value name or section. The same work is happening in the about box, the help and error routines, and the main form's hints. Their strings are moving into a shared resources/Texts.h under a texts namespace. The registry messages should follow so that one place holds every piece of visible text.

I'll add the include and swap each literal for a named constant: kRegistryReadFailed, kRegistryWrongType, kRegistryKeyNotCreated and kRegistryWriteFailed. The alternative the file suggests is keeping file-local constants, like the old kHelpHint or kCaption elsewhere. That would keep the text split up, which defeats the point. The constants must stay narrow char format strings that RaiseRegistryError accepts, with the same single %s placeholder. Otherwise formatting with name or section breaks or changes. Texts.h has to define them with exactly the current wording and encoding. I still need to check how RaiseRegistryError takes its format argument and that the header's char constants are emitted in the same code page as before.

A test should force each failure path: an unreadable value, a value of the wrong type, a section that cannot be created, and a write that fails. It should check that the ERegistryError message is byte-identical to the old text, with the name or section substituted.